Money rounding and summing are declared in the text-formatting header, so code that only adds amounts has to pull in formatting. The discount calculation also sits on the purchase record. Money arithmetic should live on its own, with callers depending only on what they use.

Today this header declares RoundToCents, which rounds half away from zero and turns any zero into +0.0, and AddMoney, which sums in whole cents. It declares them next to FormatMoney and the other text helpers. Record, database, dialog and grid code includes it just to add amounts. CPurchaseRecord::DiscountAmount computes a percentage discount with RoundToCents, and CPurchaseMoney::DiscountAmount only forwards to it.

I am moving the two arithmetic declarations, and their definitions, into a money header of their own. Each caller then includes what it actually uses: some need only the money header, some need both headers. The discount calculation belongs in CPurchaseMoney, and GetTotal will call it there. I am dropping FormatMoney's clause about zero reading "0.00", because that "-0.00" rule comes from the rounding. Whether FormatMoney itself still normalizes a near-zero amount needs a look. The sum test should keep checking that the cents add up exactly and that sums which cancel print "0.00" with no minus sign.